Every log call, including ones that will be discarded because their level exceeds the configured level, currently stamps and builds the full entry and then takes the logger mutex before being dropped. Filtered-out logging should be cheap and should not contend on the lock.

Right now TLogger::Write calls Stamp, splits the text into an entry, and only after acquiring mutex_ checks level > level_ and returns. So a detail-level message under a failures-only setting still pays for formatting and a lock round-trip. GetLevel and SetLevel also lock mutex_ just to touch one int. The level check belongs at the very top of Write, before any work. Reading level_ outside the lock would be a data race with a plain int, so I'm making level_ a std::atomic<int> in the header (adding <atomic>). With that, GetLevel and SetLevel no longer need the mutex either.

A race remains where SetLevel runs between the check and Emit, but that only decides whether one concurrent message is kept. It is harmless. Emit, path_, file_ and pending_ stay under mutex_. Log and LogSecondary both go through Write, so both get the early filter. A test should check that a message with level exactly equal to the set level is written, that one above it is dropped, and that SetLevel then GetLevel round-trips.